When a ChordPro file puts chords close together, for example a long symbol like G7(13) over a short syllable followed soon by another chord, the imported song cannot keep every chord over the character it stood before. A chord line that would run past the song line length also loses chords at the end. The importer should widen the lyric where a symbol is longer than the text up to the next chord, so every chord stays over its own character. That widening has to be recognisable so the song converts back to inline chords and to text without drift.

Today the reader takes the inline chords of a line, keeps the readable ones, and calls semAcordesAlemDaLinha. That function drops chords from the end while linhaDeAcordes of the list is longer than kMaxLineLength, and it leaves the lyric alone. When two chords sit closer than the first symbol is long, the chord line can only push the later chord to the right, so it probably no longer stands over its syllable. Nothing in the lyric makes room for it. The writer side has the same problem: it gives up with the "Falta espaço" message, or shifts columns.

I want one rule shared by reading, text conversion and ChordPro writing. Where a symbol does not end before the next chord's character, the lyric gets a run of non-breaking spaces there, with a hyphen first when the split falls inside a word. Each chord's index moves to match. Putting this in a shared lyric_room piece (abrirEspaco, and fecharEspaco to undo it) keeps the three places consistent. The ChordPro writer then removes the room before writing inline chords, and text conversion opens it instead of failing. For that removal to be unambiguous, a non-breaking space in the lyric must mean only "room opened". So before opening room, I turn the file's own non-breaking spaces into plain ones, but only before the last character that is neither a space nor kEspacoAberto. Trailing ones are the plain-text end mark and stay, since a chord can sit over them like any other character. A line with no chords returns early and is not touched.

The line-length cut has to account for the room too. Dropping a chord from an already-widened lyric would leave room opened for a chord that is gone. So I work in a loop. I compute the widths from the current chords, open the lyric from the original text, remap the indices, and test linhaDeAcordes on the remapped chords against kMaxLineLength. If it fits, I commit both the lyric and the chords. Otherwise I pop the last chord and start again from the untouched lyric. The return value says whether anything was cut, and it feeds into cortou_ as before. Once every chord is gone the chord line is empty, so the loop ends.

Tests should pin down several things. Crowded chords produce the widened lyric with the hyphen inside a word, and room appears only where a symbol doesn't fit. After reading, each chord stands over the same character it had inline. A file's own interior non-breaking spaces become plain, while trailing ones survive. A cut chord takes its room with it. Writing back to ChordPro gives the original inline placement.